A client fetch through the request pipeline always copies the decoded client before returning it, even when the Vadar object declines the answer and nothing else holds it. A client with many sessions is then held twice. The fetch should hand over the value without copying whenever it can.

Today `VadarClientSyncRequestProcessor::process` decodes the answer once into a `shared_ptr<const Client>`. When the answer's "response" is that client, it keeps the pointer in the thread-local `answerClient` and offers it to the object through `offerClient`. `takeResponseClient` returns the shared pointer, and `liveClientService` dereferences it into a full copy. When `offerClient` skips the install because the held client is equal, that pointer is the only owner. The copy is still made, so memory briefly doubles. The copy is unavoidable only when the object has queued the client and will read it later.

So I need `offerClient` to report whether it queued the client. It will return true only after posting, and false on the equal-client early return. I prefer that to guessing from `use_count`, which can change as the main queue runs the posted work. If the client was kept, the fetch copies it from the shared const value. If it was not kept, or `Vadar::shared()` is null, the processor stores it as a non-const owner and `takeResponseClient` moves it out. That means returning `std::optional<Client>` instead of a pointer, and the caller returning it directly. The offer must now run before `answerClient` is filled.

A test should pin both paths. First, with the main queue held so the install is queued, the fetch and the object must each end up with the whole client. Then repeated fetches of the equal client are not kept and are moved out. The object's client must stay intact after them.